The proposal code keeps its building blocks private to one file: the start-up lattice point, the taken-point check, the screening candidates, the model conditioned on pending points, and the candidate snapping. Nothing else can call them, and tests cannot check them one at a time. Screening also needs a fully built model even though it uses only the length scales. The snap-and-flatten step is written twice, and `log1mexp` is hidden in its own file. I want these pieces reachable by other code and by tests, with every proposal staying exactly the same for a given seed.

Right now the anonymous namespace of the proposal file holds everything `propose` is built from. That covers `lattice_point`, which builds a `PrimeSqrtSlopesRotProbe` over a unit cube with zero-padded names, and `same_point`, which compares canonical values. It also covers `into_cube`, `conditioned_model`, the `Candidate` struct, `TakenPoints`, `startup_point` and `screening_candidates`, along with the constants they use: `kInversePiSeed`, `kPerturbationScales`, `kFitPoints`, `kModelPoints` and `kLatticeSkips`. All of it is correct, but I can only reach it through a whole `propose` call. That makes it hard to test that the start-up design skips taken lattice points, or that screening has the shape we expect.

I will move these helpers and their constants into a `parts` namespace declared in a new `gp/proposal_parts.h`. This file then pulls them back in with using-declarations for `Candidate`, `TakenPoints`, `conditioned_model`, `kFitPoints`, `kModelPoints`, `screening_candidates` and `startup_point`. That way the remaining call sites read the same. What stays here is what only this file needs: `kQuadraticFit`, `kNoisyLogNoise`, `kSmoothedFrom`, `kEnumerable`, `Acquisition`, `incumbent`, and the scoring functions. I am not making the whole anonymous namespace public. Those pieces are tied to the acquisition logic, and exposing them would fix more interface than I want to commit to.

`screening_candidates` reads only `model.hyper().log_length` from the model. I will have it take that vector instead, so a test can call it without fitting a `Model`, and the call in `propose` passes `model.hyper().log_length`. `conditioned_model` still returns a `Model`, so its signature stays as it is. The order of draws from `rng` has to stay the same: offsets first, then the normal draws per perturbation. Otherwise proposals for a fixed seed would change.

`score_and_sort` and `score_leading` both snap each coordinate with `share_centre` and build a flat array. I will factor that into `parts::snap_candidates`, which must still change `c.x` in place, because later code reads the snapped candidates. In `score_leading` the old loop also set `index` and `scored` while snapping. Splitting that into a snap step and then a separate loop over `count` is harmless, since neither field affects snapping. The flat layout must stay row-major at `d` values per candidate, because `predict_many` and `predict_means` rely on it.

`log1mexp` moves out of its anonymous namespace into the header next to `log_h` and `erfcx`, with its body unchanged. That is probably so the new parts, or their tests, can use it. Any local copy anywhere else would now clash, so I need to check for one. The moved code also needs its includes (probe sampling, subset/gather, rng, `<cmath>`, `<numeric>`, `<algorithm>`) in the new source. I should check whether this file still needs all of its own.

Tests should fix several things. Screening should return `settings.screen` lattice candidates plus `min(perturbed_best, n) * perturbations` perturbed ones, all inside the unit cube, and be identical for a fixed seed. `startup_point` should return the lattice point at `taken_count` and move past taken configurations. `TakenPoints` should match both observed and pending points by their canonical value. `snap_candidates` should return the snapped coordinates in order and leave the candidates themselves snapped. Finally, a `propose` call with a fixed seed and data should give the same point as before the move.